Base64 handling sits on a hot path, and both directions are slower than they should be. Encoding always allocates and returns a fresh string, so a caller that already has a buffer of the right size cannot encode straight into it. Encoding also moves only three bytes per step. Strict decoding tests every four-character group for stray characters and branches out on each one. I want a way to encode into memory the caller supplies, with a way to learn the size it needs, and faster encoding and strict decoding. The output must stay byte-for-byte identical, and strict decoding must still reject any foreign character in any group.

Today `Base64::encode` sizes a string at `(n + 2) / 3 * 4` and walks the input three bytes at a time. It forms a 24-bit value and writes two characters from the `kPairs` table for each 12-bit half. It then switches on `n % 3` to write the tail and its padding. `decodeStrict` calls `group(s)` on every group except the last, returns `nullopt` as soon as the value carries `kBad`, and otherwise stores three bytes through `put3`.

For encoding I split the work in two. A length function returns the same formula, and an `encodeInto` writes through a raw `char*`. `encode` becomes a thin wrapper that allocates the string and calls it, so its result cannot drift from the new path. To go faster, while at least eight bytes are left I read eight of them as one 64-bit word and use only the top 48 bits. That turns six bytes into eight characters with four pair lookups. The guard `n >= 8` keeps the wide read inside the input even though two of the bytes it loads are not consumed. After that loop 0 to 7 bytes remain. The existing three-byte loop takes them down to 0, 1 or 2, so the tail switch must test `n` itself rather than `n % 3`. The byte order is fixed with `__builtin_bswap64` on little-endian hosts, chosen with `std::endian`, which needs `<bit>`. That builtin ties the code to GCC and Clang, so the build targets probably need a check. `std::byteswap` would be the portable choice once C++23 is available.

For strict decoding, the early return in the loop is what blocks straight-line code. Instead I OR every group value into one accumulator and test `kBad` once after the loop. A bad text then gets partly written into `bytes` before it is refused. That does no harm, because the vector is dropped when we return `nullopt`. The final group still goes through its own checked path.

Each decoded group is also written as one four-byte store, a new helper next to `put3`, rather than three single-byte stores, and the output pointer moves forward by three. The fourth byte lands where the next group starts, and that group overwrites it. The question is whether the store after the last whole group stays inside the vector. Its size is `n / 4 * 3 - pads`. The final group always yields at least one byte, since it keeps its first two characters whatever the padding. So the spare byte always falls inside the buffer, and the final group overwrites it. Only groups before `last` use the wide store.

Callers that want to encode into their own storage can use the new pair once it exists. Whether any other code should move to it still needs a look.

Tests should cover two things. For decoding, a foreign character at every position must still fail, including in the first and middle groups that are no longer checked one at a time. A `=` in the last position is the one exception, because that is valid padding. For encoding, round trips at every input length from zero up past a few multiples of eight would check the hand-off between the six-byte loop, the three-byte loop and the tail.